The EMF recorder and player agree on where record fields lie only through bare numbers. Some offsets in the shared header have names: header fields, EOF size and palette offset. The rest are literals scattered through the writer, the player and the tests, such as 12, 16 and 24 for pen fields, 28 for polyline points and 36 for the text reference. Many are also redefined locally in the player. A mistake in one place goes unnoticed. I want every field the recorder writes and the player reads to have one named position, matching MS-EMF, and tests that pin those positions to the specification.

Today the shared header names only a few things. It names the record header size and alignment, the header size with and without extensions, and a set of header offsets declared as int: bounds, frame, signature, bytes, records, handles, device, millimetres, micrometres. It also has EofSize and EofPaletteOffset. Everything else is a literal at its use. TRecordReader::Type reads U32(0). The player has its own private FirstFieldAt, PointsAt, LogFontAt, FaceNameAt, TextReferenceAt and BitBltBmiSizeAt. PenOf reads U32(12), I32(16) and U32(24). Code that reads a PointL or SizeL adds a bare 4 for the second coordinate, and the tests do the same and read eof.U32(16). The writer writes fields in order with comments. Nothing ties its order to the reader's offsets except that both happen to match the published layout.

The cause is that the layout knowledge is duplicated and only partly named. If the writer changes a field and the reader keeps an old literal, the round trip can still look plausible, because both sides may be wrong the same way. The fix I want is one table of layouts in the shared header. It should list each record the plot uses: EMR_HEADER with both extensions, EMR_EOF, the object records, the state setters, MOVETOEX/LINETO, RECTANGLE/ELLIPSE, the polyline family, CREATEPEN, CREATEBRUSHINDIRECT, EXTCREATEFONTINDIRECTW with its LogFont, BITBLT and EXTTEXTOUTW with its EmrText. It should also list the small structures PointL, SizeL, PointS and RectL, so "+4" becomes PointLYAt or SizeLCyAt. I'll make them all quint32, because the reader's accessors take quint32 and the old int header offsets mixed signedness for no reason.

I could keep per-file constants near their use, as the player does now. But then the writer and the tests each grow their own copies, which is the problem itself. Deriving offsets from packed structs is another option, but the code deliberately serialises field by field in little-endian, and struct packing would bring compiler dependence. Plain named offsets with comments are the smallest honest form. Where a value follows from others I'll derive it: FontRecordSize from FontLogFontAt plus LogFontPanoseSize, and ExtTextOutStringAt from the EmrText start plus its size. LF_FACESIZE, LogFontSize and LogFontPanoseSize move up beside the LogFont layout.

Some edge cases need comments. The handles field is 16 bits followed by 16 reserved bits, so I'll add U16 to TRecordReader and the test record, and the handle check will read U16 rather than masking a U32. EmrText's string and dx offsets count from the record start, not from the EmrText. The characters are padded to 4 bytes so the 32-bit advances stay aligned, so an Aligned helper that rounds up to RecordAlignment belongs beside the alignment constant. The EOF record repeats its size as the file's last field, and GDI writes the palette offset even with no entries. The header's byte, record and handle counts are only known at Finish, which is why they sit at fixed places to be patched.

Beyond the header, the player needs its local offsets and literals replaced, with small PointAt/SizeAt helpers. The writer's comments should group fields the way the table names them. The test record helpers should take quint32 and gain PointOf, SizeOf and a Point16Of for polyline points. Other uses of bare offsets in the player beyond PenOf probably remain and need a pass.

Tests should pin each named offset and size to the number in MS-EMF, so a renamed or shifted constant fails loudly rather than silently agreeing with itself. They should also check that recorded files still read back as before: header counts, the 16-bit handle count, and the EOF trailing size equal to EofSize.